Importing into a long public list is slow whenever the import does more than add entries at the bottom. If any row above the end differs, the whole list box is cleared and every entry is formatted and inserted again, even though most entries are unchanged. Large imports should only touch the rows whose displayed text actually changes. The list should still match the rewritten file exactly, with no leftover selection pointing at the wrong rows.

Today replaceRows rewrites the public file and then compares the old m_rows with the new rows using std::equal. If the old rows are an exact prefix, it appends display texts for the new tail. Otherwise it turns off updates, clears m_list, and rebuilds it from displayTexts over every row. So one changed or removed entry near the top costs a full reformat and reallocation of every QListWidgetItem. That is the cost on a long list.

My plan is to build the new text list by walking rows and m_rows together, matching on fileSeq. The old index only moves forward. An entry matched there reuses the text already in the widget at that index, and unmatched entries get PublicDisplayText. Then I update items in place where the text differs, delete surplus items from the end, and append the rest. I prefer this over widening the append-only shortcut, because that shortcut still falls back to a full rebuild for any edit above the bottom. I clear the selection first, because editing in place would otherwise leave selected indices on different entries.

This relies on a few assumptions. Item i in m_list must correspond to m_rows[i]. Kept rows must keep their relative order; reordered rows just get reformatted. The reuse also assumes an unchanged fileSeq means unchanged text. If an import can change a value while keeping its fileSeq, the reused text would be stale, so that needs checking. Tests should cover pure append, removal in the middle, replacement of the first row, shrinking to empty, and growth, and each time assert that the item texts equal PublicDisplayText of every row and that the count matches.